Decompressing an entry has no limit on output size. A damaged or deliberately crafted entry can expand into gigabytes and exhaust memory, while no real sound gets anywhere near that. Output beyond a sensible ceiling should fail as a normal CompressionError, and callers should be able to set a tighter ceiling.

Today `decompress(data, algorithm)` lets the Sink keep doubling its buffer for as long as the codec produces output. Nothing stops a small input from inflating without bound. I want a ceiling with a generous default: `max_decompressed_size`, 256 MiB, declared in the header so callers and tests can refer to it, plus a `max_size` parameter that defaults to it. `<cstddef>` is needed for `std::size_t`.

I could allocate `max_size` up front or check the size only at the end. Allocating up front would take memory that most entries never use. Checking at the end comes too late. So the Sink gets a limit: its growth is capped at limit+1 bytes, and `wrote` throws as soon as the count passes the limit. That makes output of exactly `max_size` bytes succeed and one byte more fail. This also has to hold for LZMA and BZ2 when they join concatenated streams.

Throwing from inside `wrote` means each codec stream must still be ended. An RAII `Stream` wrapper handles that in place of the manual `*End` calls.

The tests should cover four cases: exact size passes, size minus one throws, joined streams throw just under double the size, and the default is 256 MiB.